Several test files build the same kind of test token environment, each with its own copy of the code. The steps are: take a list of words, append an end-of-sequence token, set the vocabulary size and eos id, build a trie from the words, and wrap it in a TrieTokEnv. One file has a local helper for this, and the others repeat the steps inline. The tests should share one definition, so the copies cannot drift apart and a change to how test environments are built happens in one place.

In this file the anonymous namespace holds env_of. It appends "\xFF<eos>" to the words, sets vocab_size to the word count, and sets eos_id to the last index. It then builds a TrieTokEnv from TokenTrie::from_words with the flag false. Three spots call it: synthetic_env, operator_env, and the word list in MaskBoundedStrings. Other test files do the same five steps inline: an env() builder, a byte_env(), and the body of a slicer test that makes its own env. The code is identical in every copy, so it is plain duplication.

I'll move the construction into a shared test header, word_env.hpp, which declares test::word_env taking a vector of words by value. In this file I'll drop env_of and bring the helper in with a using-declaration, so the three call sites change only their name. In the other files I'll replace the inline blocks with calls to test::word_env. Copying env_of into each file would keep the duplication. Promoting this file's local helper in place would not help, because the others could not reach it. The new header probably also has to be on the test include path or in the test target, which I still need to check in the build setup.

The helper has to keep the exact semantics. Eos goes last, so eos_id equals vocab_size minus one, and word ids keep their positions. Tests that rely on specific token ids or on env->trie().vocab_size() must see no change. No new test is needed. The existing mask and slicer tests passing unchanged is the check that behaviour is preserved.